Today, a tab or another control character pasted into a variant's code or litera is accepted. The design keeps it, but no document prints it, so a tab between two parts of a code prints them as one word. Such input should be refused with a clear message that shows the invisible character by its picture and code.

The helper that draws a control character as its picture ("␀", "␉", "␡") is a private `shown` inside an anonymous namespace. Only the field-end refusal and `quoted` use it, and that refusal builds the «c» (U+XXXX) text inline. `SelectedEntryRefusal` hands back whatever `TextNotKeptRefusal` returns. That covers the NUL, where the editor link's fields end, and characters outside Windows-1251, but nothing else. A tab survives the round trip and slips through. I'll declare `ControlPicture` and `CharacterInWords` in this header so the variant code can reuse the same picture and wording. `fieldEnd` should then go through `CharacterInWords` too, so the existing messages keep their wording.

The new check runs only when the earlier refusal is empty. That way the NUL and U+0085 keep their own messages. After that it scans for `Other_Control` and shows the whole typed text with its pictures in place. Tests should pin the tab in both the code and the litera. They should also pin \n before ESC (the first control is the one named), DEL, the NUL and U+0085 keeping their old words, and a plain code being accepted. The window test that typed a tab has to write it into the design file instead.